Each transfer worker opens its own control connection, logs in, does one file and then quits or cancels. A queue of many items going to the same server pays for a full connect and log-in on every item. We want an idle control connection that is already logged in to be passed from one engine to another and kept alive across that handover. This lets a later item for the same server and log-in reuse it without logging in again.

At present the FTP client engine owns its control socket m_ctrl from connect to close. Nothing lets it give up a live, logged-in connection. Aborting the socket closes the descriptor, and the close signals mark the engine as disconnected. So a worker can only Quit or Cancel when it finishes. The surrounding work adds a connection pool that a worker gets when connections are reused and can wake, plus a shared connection description. That layer needs the engine to hand over a raw descriptor and to take one back.

Releasing is only correct when the connection is truly idle. That means the request is done, the state is ready, we are connected, the reply buffer m_rbuf is empty, the socket is in ConnectedState, and nothing waits to be read or written. Otherwise the next owner would inherit half a reply. If any check fails I return -1. I keep the connection alive by duplicating the descriptor with fcntl F_DUPFD_CLOEXEC before aborting the QTcpSocket, because the socket closes its own descriptor. The abort runs under a QSignalBlocker and bumps m_ctrlGeneration, so no close report or stale handler fires. After that I clear m_connected, close any data channel and go back to esReady. Adopting works the other way round. It refuses when the engine is already connected or busy, and closes the descriptor on refusal or when setSocketDescriptor fails, so the caller never leaks it. It also resets the reply parsing state and marks the engine connected and ready.

A test should pin down several things. Release must refuse while bytes are pending. A released descriptor must still reach the server after the first engine is gone. An adopting engine must be able to send a command and get a proper reply code. A rejected adoption must close the descriptor.